Two things go wrong with DirectDraw-backed surfaces. First, a fill whose rectangle reaches past the surface edges, or past the clip rectangle, either fails outright or ignores the clip. Fills should keep to the clip rectangle as they do on other surface kinds, and a fill with nothing left to cover should answer 0. Second, when a client thread leaves and the shared DirectDraw object is released, surfaces that are still alive lose the object their surface was made on. They should stay usable, be deleted cleanly, and let a later surface get a fresh DirectDraw object.

Right now `cDDSurface::ColourFill` turns the caller's x, y, w, h straight into a RECT and hands it to Blt. The clip rectangle is never consulted. A rectangle that reaches past the edges, like the -5,-5,100,100 a caller may pass, makes the whole Blt fail rather than fill the visible part. The shared fill bodies for other surfaces already cut the area with `ClipToSurface` first. The fix is to do the same here and return 0 when that leaves nothing. I am putting the check next to the null-surface guard, so both early exits read as one condition.

The lifetime problem comes from `ReleaseDirectDraw`, which runs whenever any client thread leaves and drops the library's reference to `g_directDraw`. An instance made by `MakeInstance`, or set up by `SetDisplayMode`, keeps an `IDirectDrawSurface` whose parent object may then go away under it. I could have ReleaseDirectDraw walk live instances, but that needs a registry and still leaves them unusable. A simpler fix is for each instance to AddRef the object it was made on and keep that as `m_owner`. The destructor releases it only after `ReleaseInterfaces`, so the surface goes before its parent.

The helper has to cope with being called again, since SetDisplayMode can run more than once. It does nothing if the owner is unchanged. Otherwise it AddRefs the new object before releasing the old one, and it tolerates a null `g_directDraw`. I call it only on success, because the failure path already leaves the instance answering 0. The test should show two things: a fill past the edges colours only the clip area, and a fully outside fill returns 0. A surface still fills correctly after ReleaseDirectDraw, with `GetDirectDrawObject()` now null. Deleting it is fine, and a new Make succeeds. A blit to a screen surface should answer 0 then, probably because no primary is left to present through.